The C++ sources have drifted away from the project's formatter style. Lines that should fit in one row are wrapped. Lines that run past the column limit are left long. Include blocks are out of order, initializer lists are packed by hand, and there are stray blank lines and uneven comment spacing. Running the formatter over the tree should produce no changes, so that format checks pass and future reviews show only real edits, not whitespace noise.

This file holds the custom scheme handler, `serve`, and `register_app_scheme`. In it, the `g_bytes_new_with_free_func` call wraps its arguments aligned to the open parenthesis. The `webkit_uri_scheme_response_new` call breaks right after the outer parenthesis. The `webkit_web_context_register_uri_scheme` call is split across two lines even though it fits on one. None of this changes behaviour. It only differs from what the formatter emits, probably because some code was edited by hand or the configured column limit changed. The fix is to reflow these three statements exactly as the formatter does and change nothing else. A hand-picked style would just be reverted by the next formatter run. I keep the lambda free function, the ownership handoff of `owned`, and the argument order untouched.

The same drift appears elsewhere, and I apply the same approach there. The catalogue include moves into sorted order. The `serve_floor` copy of the bytes call gets the same wrapping. The tests and several other long calls and conditions are re-wrapped, and the prelogin option list and a comment's spacing are normalised. No test can usefully check behaviour here, because nothing semantic changes. The real check is that the build still compiles and the existing tests pass, and that a formatter dry-run over the tree reports no differences.